When a message is queued with no message number, `queue_add` takes the text already in the handle's record buffer, limited to the handle's record length. If that length is 0, the text is silently dropped, even though 0 should mean "use the file's record length". That case should work, and tests should cover it. The message-install tests also repeat the same memory MESSAGE file setup, which makes new tests of this kind tedious to write.

Today `queue_add`, for `msg == 0`, reads the text only when `queue->rec_len >= kHead`, and caps it at `queue->rec_len - kHead`. A handle whose record length is 0 fails that check, so `text` stays empty and the severity is never read. I want 0 to fall back to `queue->file->fdb.rec_len`. The cleanest way is to compute one `given` length and use it both in the `kHead` check and in the `std::min` against `q.length`. Scattering the fallback across the two expressions would invite them to drift apart. A nonzero record length still wins, so current callers behave the same.

Tests for this need a MESSAGE-layout memory file, and `LoadingTwiceReplacesTheRecords` and `TheSourcesOfADirectory` already copy the same five lines (`la_msg_fdb` with `FM_CLASS_MEMORY`, name "MSGTEST", `FM_CREATE` on `com.base_scope`, `fdb.handle.get()`). I'll move that into a static helper. A gtest `ASSERT_*` can't sit in a function that returns a pointer, so the helper returns nullptr when `FM_CREATE` doesn't return 1, and each caller does `ASSERT_NE(f, nullptr)`. One thing to check: the `FmFdb` now goes out of scope inside the helper. The file belongs to the base scope, so the raw handle probably survives, but I need to confirm that destroying the descriptor doesn't close it.

The queue tests should pin down three things. With a zero handle record length, the text is taken from the buffer up to the file's record length. `q.length` still bounds the text. A too-short record length still yields no text.